When a guest instruction faults on a memory access, the recorded fault pc should name the address of that instruction's opcode word. It should not be the pc after any extension words were read, and it should not name an earlier instruction in the slice. Today the tests never check this. Keeping it correct also costs the slice loop a store on every instruction, which is its hottest path. I want the fault's pc to be pinned by the memory-fault tests, including a fault in the second instruction of a run, and I want the per-instruction bookkeeping cost gone from the loop.

Right now run_slice copies pc into a fresh opcode_pc on each pass and fetches the opcode. After the fetch it writes instruction_pc = opcode_pc before dispatching. That write happens on every instruction, fast path included, only so that a handler's fault can pick up the address. The slow path also sets instruction_pc before its own load, so a fault during the opcode fetch already gets the right address and returns directly. The handler's fault path probably reads instruction_pc into fault_state.pc; I still need to confirm that. What I want is to stop storing it on every instruction and fill it in only once the run has stopped.

This works because only one fault can be raised while the machine runs: it is the first since start_call, and it ends the run. So I keep opcode_pc in a register across iterations. I assign it only after a successful fetch, and that timing matters. When the stop is noticed at the top of the next iteration (fast_limit drops to 0, so the slow path sees stopped), opcode_pc must still hold the instruction that stopped the run, not the pc being fetched. The slice_over exit needs the same handling. A small cold helper, stop_after, sets fault_state.pc only if a fault kind is recorded. A plain return to address 0 records no fault, so nothing is patched there.

While I am in the fetch, the fast path can read four bytes and shift, since fast_limit is mem_size - 3. The header comment on instruction_pc needs rewording, because the slow-path fetch still sets it but handler faults now get their pc from the loop. The test should check fault().pc for every row. Most rows expect code_at even when extension words were consumed, as with absolute long and MOVEM. The PEA row expects code_at + 2, which proves the second instruction is the one named.